The periodic settings save runs on a worker thread while the page keeps changing settings on the gui thread. It can write a mix of old and new values, or finish late and overwrite the file the exit save just wrote. Each save should write the settings exactly as they were when it was requested, and the last save requested should always be what ends up on disk.

Right now the save callback that timer_events hands to the lifecycle calls save_settings. That function calls save_advanced_settings on the live settings_ from whatever thread runs it. The periodic run probably happens on a worker, so the settings are read while the gui thread writes them. Nothing orders that write against the exit save. My plan is a prepare step on the gui thread: it renders the XML text straight away and gives back a job that writes it later. The jobs share a counter under a mutex, and a job whose number is older than the last one written does nothing and still counts as success. cmd_timer_events then passes the prepared job, and save_settings becomes prepare-then-run.

I could lock the settings for the whole write instead, but then the gui thread would wait on disk I/O. It also would not stop a late worker from putting back older settings. Anything else the tick reads from the settings off the gui thread, such as the port composing in rebind_interfaces, needs a look too.

The client test should pin down two things. If the limit is set to 7, timer_events is called, and the limit is then set to 8, the file eventually shows 7 while the gui thread waits. After exit it shows 8.